When the program gets a termination signal while a message box or modal dialog is open, shutdown waits for someone to answer the box, and that person may no longer be there. A signal should end the program promptly: no more questions, every box answered with its default and written to the log. Separately, notices held back during a batch about a store that has since been replaced should be droppable.

Today showNow in the user-message module copies the installed handler under g_mu and calls it. With no handler it falls back to defaultHandler. Nothing tells it the program is ending, so a box shown during a signal-driven shutdown still goes to the GUI handler and blocks. I want a process-wide flag, set from the signal path and read from any thread. So it has to be a std::atomic<bool>, not state under the mutex. Once it is set, showNow skips the handler and uses defaultHandler, which per the header logs, writes to stderr and gives the default answer. I also export a query so the GUI handler can check the flag itself. That covers a box that reached the handler just before the flag flipped. The flag is never cleared, which is deliberate for a one-way shutdown.

For batches, I add a static DiscardHeld. It resets this thread's HeldBack but keeps the current depth, so the enclosing batch destructors still balance. It logs how many boxes were dropped (more + 1). It does nothing outside a batch or when nothing is held. Tests should pin three things: after the flag is set, the handler is never called and the default answer comes back; DiscardHeld followed by the batch ending shows nothing; and nesting depth survives a discard.